Two lifetime problems with channels sitting on the in-process messenger. When a method channel is destroyed, its handler stays installed on the messenger and keeps answering calls. Clearing it by channel name is no better: if a newer channel took over the same name, the old one's teardown would silently remove the newer handler. Separately, code holding the app or host messenger cannot outlive the hub without dangling. A channel should remove only the handler it installed. Holders of a hub messenger should stay usable after shutdown, with sends and handler changes doing nothing.

Right now the hub's core keeps, for each side, a map from channel name to a bare `BinaryMessageHandler`. `SetMessageHandler` on an endpoint either overwrites the entry or, given an empty handler, erases it. Nothing records who installed an entry. So a method channel that wants to clean up when it is destroyed can only erase by name, and that erases whatever is there now, including a handler a later channel installed on the same name. The endpoints are held by `unique_ptr` inside the hub, so a raw `BinaryMessenger*` held by anyone else dangles once the hub is destroyed.

For the first problem I'll give each installed entry an owner tag, a `const void*`, kept beside the handler. The interface gets a virtual `SetMessageHandler(channel, handler, owner)` and a `RemoveMessageHandler(channel, owner)`. The remove call only erases when the stored owner matches. The old two-argument `SetMessageHandler` becomes a non-virtual forwarder with a null owner, so existing callers keep compiling. In `Endpoint` I need `using BinaryMessenger::SetMessageHandler` so the override doesn't hide it. I also considered generation counters or handing back a token from set, but the channel's own address is already unique while it lives, and it needs no extra state at the call site.

Destroying a handler can destroy captured `BinaryReply` objects. Those may touch the core, whose mutex we hold. So in both set and remove I move the displaced entry into a local declared before the lock guard, so it is destroyed after the lock is released. Set becomes an exchange into the slot, followed by erasing the slot if the new handler is empty. Remove doesn't check `available`. After shutdown the maps are already emptied, so the lookup just misses. `Shutdown` has to switch its swapped-out maps to the new entry type, and dispatch reads `.handler` from the entry.

For the second problem, `BinaryMessenger` derives from `enable_shared_from_this`, and the hub holds its endpoints as `shared_ptr`. A small `MessengerHandle` holds a `shared_ptr` when one exists and always a raw pointer. Built from a raw pointer, it tries `weak_from_this().lock()`. That gives ownership for hub messengers, and a plain reference for a test's own stack messenger, which must then outlive the handle. The hub gains `hostHandle()` and `appHandle()`. Since the core's `available` flag already turns sends and handler changes into no-ops after shutdown, a kept-alive endpoint is harmless. `alive()` just asks `IsAvailable()`.

`MethodChannel` then takes a `MessengerHandle`; the implicit raw-pointer constructor keeps `MethodChannel(hub.host(), ...)` working. It installs its handler with `this` as owner, and its destructor calls `RemoveMessageHandler(name_, this)` only if it currently has a handler installed. The places where `SetMethodCallHandler` passes the owner still need a look. Other channel types that install handlers probably want the same treatment.

Tests should pin three things. First, a destroyed channel's handler is gone, and calls get not-implemented. Second, destroying an older channel after a newer one replaced its handler leaves the newer handler answering. Third, a handle taken from the hub reports not alive after the hub is reset, and invoking through a channel built on it neither crashes nor produces a reply.